When the program is started with paths ("Open With", or the command line), any path that does not exist is silently skipped. So is any name whose bytes are not valid UTF-8. Both should be reported in the same single box that already lists refused non-MP3 files, so the user knows what was left out.

Today Form1::OpenPaths hands the paths straight to AddDroppedPaths with a fresh, empty RefusedFiles. A missing path therefore just vanishes. An argument whose raw bytes do not decode cleanly is worse: it becomes text that names some other file, and it is also passed over without a word. The command-line parser is the place that can compare each argument with its raw bytes, so it should collect the undecodable names into a leftOut set of RefusedFiles. OpenPaths then takes that set as a starting point instead of an empty one. Inside the CatchAll, I copy leftOut, run ExistingPaths to add every path that does not exist, and pass the survivors and that same RefusedFiles to AddDroppedPaths. That way everything lands in one box rather than two.

Giving leftOut a default keeps other callers unchanged. main has to schedule OpenPaths even when only leftOut is non-empty. The test should pin down the exact box: three files listed, with reasons "name is not valid UTF-8", "does not exist" and "not a valid MP3 file", and no error report.